Our shared test helpers (temp folders, file read/write, scripted prompts) live in a nested namespace called `testing` inside `korvid`. Inside `korvid` that name hides googletest's `::testing`, so gtest names need a leading `::`. Give the helpers a namespace that no longer collides.

The picture and image-control tests import `ReadFileBytes`, `TempDir` and `WriteFileBytes` through `using testing::...`. They also call `testing::FileExists` and hold a `testing::ScriptedPrompts prompts_` member. Inside `namespace korvid`, unqualified lookup of `testing` finds `korvid::testing` before googletest's global one. Other suites already mix `using ::testing::ElementsAre` with `using testing::FileExists`, which only works because of that leading `::`. That is easy to get wrong. Always writing `::testing` would keep the trap in place, so I am renaming the helper namespace instead.

Every test file that names the helpers has to follow: the `using` declarations, direct calls such as `FileExists`, `SameBytes` and `RunUnprivileged`, and fixture members like `ScriptedPrompts`. In this file that means the three `using` lines, the `FileExists` check in `SaveWritesTheLoadedBytesWhateverTheExtension`, and the `prompts_` member of `ImageControlTest`. Any reference I miss will then probably look in gtest's `::testing` and fail to compile, so the compiler finds the leftovers for me. No test behaviour should change. A clean build plus the existing suites passing is the check.